The DTA disk form's test suite has a test that reads the help page 200.html and checks that certain sentences appear in it word for word. This ties the unit tests to help prose, so an ordinary rewording of the help page breaks the build. The suite should only test how the form behaves.

HilfeNenntDateiformatUndPruefung reads resources/help/200.html from TAMO_SOURCE_DIR through TestOrdner::Lesen. It then checks for three exact strings: the quoted „Dateiformat“ label, the text "pain.001.001.03 / pain.008.001.02 (bis November 2026)", and a sentence that includes a literal line break. The line-break match is very brittle. If the help text is re-wrapped, or the date or wording changes, the test fails even though FormularDTADisk itself is unchanged.

The neighbouring tests, such as DateiGegenDasSchemaMeldetUndMarkiertNichts and FehlgeschlagenerLaufAendertNichtsUndLaesstWiederholen, already check the behaviour the help page describes. The real format check and the rule that payments are marked done only after every file passes are covered there. So I plan to delete this test outright instead of loosening its string matches. I should also check whether other tests in this file still need TestOrdner::Lesen or TAMO_SOURCE_DIR, and drop any include or helper that only this test used.